The additive mandatory-field list for the quor_10_2018 rule set has no test coverage. The builder tests already check how rules collect identifier templates. They should also check that the additive list comes back empty and that it is one shared instance whether or not metadata validation is passed in. That way a change to how the list is produced cannot slip through unnoticed.

The test file currently covers only the map and vector builders. It checks key order, which value wins when keys are equal, and the collected template IDs. The additive mandatory-field list for quor_10_2018 is not exercised at all, even though rules depend on it. For this rule set the list should be empty. It should also not depend on the metadata argument: the getter probably returns a reference to a single static list. A test can capture that by calling the getter twice. The first call passes nullptr. The second passes the real validation object from Meta_quor_10_2018::getInstance()->getMetaDataValidierung(). The test asserts that the first result is empty and that both references have the same address.

Comparing addresses is stricter than comparing contents. It would catch a change that quietly builds a fresh list per call, or one that starts branching on the metadata. I need the header for the list getter, the Meta header, and the internal metadata-validation header so the validation type is complete. I also extend the file comment. I put the new test in its own anonymous namespace and leave the builder tests unchanged.